Updating the install folder currently works on names by path: writing, renaming, deleting and resetting attributes. A link planted at one of those names gets followed, so the file that is checked may not be the one that is changed. The updater should be able to create only names that nothing holds yet, and to open existing names without following links. It should then inspect and change each file through the same open file.

Today FileHandle can only openRead, or openWrite with create-always (exclusive), and then read and write. Everything else goes through path-based calls: the attribute reset, the move into place and the delete. A check made by path and a change made by path can land on different files. I want the handle to hold the object itself. I am adding methods to create a fresh name, open an existing name (exclusive when forChange, otherwise shared and limited to attributes) and open a folder. Further methods ask for attributes and link count, ask for the final path, set attributes, delete the name and move it. Each one wraps a new os::calls() entry and follows the existing pattern: open-style methods return 0 at once when already open, and the others return 0 when not open.

The subtle case is finalPath. getFinalPath reports the length, 0 on failure, and size or more when the path does not fit. So I return 1 only when the length is nonzero and below size, which leaves room for the NUL. Delete is deferred on Windows until the handle closes. On POSIX the entry unlinks the name only while it still names the same file. The apply and recording wrappers have to move from createForWrite, moveFileReplace and deleteFile to the handle entries. The recorder should map each handle to the name it was opened by, so traces still read "attrs <name> 128". Tests should pin three things: a second open returns 0, closed handles refuse, and a final path that is too long gives 0.